When an undo cannot put a file back and instead writes the original beside it, it first picks a name that seems free and then writes over whatever is at that name. If something appears there in between, even a dangling link, that thing gets replaced. The beside copy should only ever take a name that is still empty at the moment it is saved, and otherwise fail cleanly.

Today WritePrivateFileFrom finds the target's place and copies `count` bytes from `from` into a temporary file. It then calls PlaceTemporary, which renames the temporary over the target. For the undo's beside-copy this is the wrong behaviour, because the caller only checked with a stat that the name looked free. Between that check and the rename, something else can take the name and would then be overwritten. I want a second entry point, WriteNewPrivateFileFrom, that does the same copy but makes the rename refuse to replace. PlaceTemporary and TemporaryFile::RenameOver get an `overAnything` flag defaulting to true, and RenameOver picks RenameNoReplaceAt when the flag is false. The existing behaviour stays intact for every other caller.

Rather than duplicate the body, I move it into an anonymous-namespace helper, WritePrivateCopy, that takes the flag. The two public functions then differ only in what they pass. If the name is taken, the failure comes back as FileStep::Save with the errno from the rename, which should be EEXIST. The undo can try its next beside name on that error. Tests should pin down three cases: a free name is written, an existing file or dangling link at the name is left untouched with EEXIST at Save, and WritePrivateFileFrom still replaces.